When a user attaches a window to an AI question and the screenshot cannot be taken (the window is closed, minimized or off the screen), the chip still shows the window as if it had been captured. The AI is also told to use a screenshot that does not exist. The chip should say plainly that nothing was captured. When there is also no transcript, the AI should tell the user there is nothing to look at yet and that they can pick the window again.

In `handoff`, the `deliver` lambda builds the chip summary from `request.window` whenever a window is attached, whether or not `image` came back. It then passes `request.prompt` through unchanged. So a failed capture produces a chip naming the window, with no image. If there was no transcript, the prompt is `noTranscriptInstruction()`, which tells the model to use "the attached screenshot as the primary context". The model is then asked about a picture it never received, and it will probably make up an answer. The capture side can return nothing when a window is wholly off the screen, as the desktop test expects, so this path is real.

I split the branch three ways. With a window and an image, the summary stays as before. With a window and no image, the summary becomes `notCapturedSummary`, which is "Not captured: " in front of the usual summary. I swap the prompt for `noScreenshotInstruction()` only when it equals `noTranscriptInstruction()` exactly. A real transcript is still useful without the picture, so I keep it. With no window, the summary stays empty. I compare against the instruction string instead of adding a flag to `Request` because the request already carries that exact text, and this keeps the change in one place. Both new statics are declared in the header. A test should check that a failed capture gives the "Not captured:" chip and the replacement prompt, that a transcript prompt is left alone, and that a successful capture is unchanged.